The network race tests have become awkward to read and to keep formatted. clang-format reflows the one-line list of leaving cases in the `Leaving` enum. Expected screen strings are split into pieces for no reason. The open-files limit is put back by a hand-written local struct. A mode comparison repeats the `int` cast in every branch of a nested conditional. I want these tests, and the related ones elsewhere, written in plain, idiomatic Qt and C++. Every assertion must check exactly what it checks today, so that later changes to the tests are easier to review.

The `Leaving` enum is written as one deliberate line of cases, and clang-format would break it up. I want to keep that layout, so I wrap the enum in clang-format off and on markers. I prefer this to reflowing it, because the one-line layout shows the cases side by side.

The expected screen text in `QStringLiteral("Waiting for [31mRED\u00e2\u00ae" "BEL \u2026")` and the result-board string splits the literal after `\u00ae`. That split is only needed after a hex escape such as `\x07`, which keeps consuming hex digits like B and E. A `\u` escape takes exactly four hex digits, so `\u00aeBEL` already means the same characters. Joining the pieces does not change the string, and the `drawn.count(...)` and `drawn.contains(...)` checks stay the same. In the sibling test that publishes the hostile name, the `\x07` really does need separating. There I would write `\a` instead, which is the same byte and ends cleanly.

The open-files test saves the limit with `getrlimit`. It then declares a const `Restore` struct whose destructor calls `setrlimit` with the saved copy, and only after that lowers `rlim_cur`. `qScopeGuard` says the same thing more directly. The edge case is timing: the lambda has to capture `files` by value when the guard is built, before `rlim_cur` is changed. Otherwise it would restore the lowered limit. Capturing `[files]` at that point gives the same moment the struct copied it. The file probably needs the QScopeGuard header, which I should check. The guard must also stay bound to a named const so it lives until the end of the scope.

For the mode comparison, every branch of the nested ternary is an enumerator of the same enum. The result already has that enum type, so one `int(...)` around the whole expression gives the same value as three separate casts. In the other files, I replace the chains of `QStringLiteral(...).arg(...)` for failure messages with `QDebug::toString`, `QString::asprintf`, or plain concatenation. These change only diagnostic text, and the compared values stay the same. The existing tests should pass unchanged. That is the real check: the same strings, the same limit restored after the crowd test, and the same mode expectations for each leaving case.